The async stream's shared state and the global shortcut registry guard their containers with a bare standard mutex. Nothing ties the buffer, the waiter queue, the filter, the termination handler, the terminated flag or the slot map to the lock that protects them. Clang's thread-safety analysis therefore cannot catch a member read or written without the lock held. These are the classes most likely to be touched from several threads. They should be annotated so the compiler checks every access against its lock, with no change in runtime behaviour.

Today AsyncStream keeps a State struct holding a std::mutex, a deque of buffered elements, a deque of waiting callbacks, an optional filter, an onTermination handler and a terminated flag. Every method that touches them takes a std::lock_guard first: yield, setOnTermination, poll, the method that returns a Guarantee, the terminating method, isTerminated and filter. The registry in the other file does the same thing. Its exchange and read methods lock a mutable std::mutex before touching slots_. The locking looks right, but that rests on convention alone. If someone later adds a method that reads state_->buffer and forgets the lock, nothing complains.

The remedy is to use the project's annotated wrappers from platform/thread_safety.h. Each std::mutex becomes platform::Mutex. Each protected member gets ZORAL_GUARDED_BY naming its mutex, and each lock_guard becomes a const platform::MutexLock. I prefer that to putting raw Clang attributes on std::mutex. The standard mutex is not declared as a capability, so the analysis could not tell that a lock_guard acquires it, and the guarded-by annotations would fire falsely or mean nothing. Keeping the macro in one header also lets non-Clang builds compile it away. The mutex itself stays unannotated, and in the registry it stays mutable so that read can still lock it from a const method.

The scoping must not change. yield and the terminating method deliberately copy the waiter or the waiting queue and onTermination out inside a nested block, then call them after the lock is released. That keeps callbacks from re-entering the stream under the lock. The registry's exchange likewise hands back the replaced slot for release outside the lock. With MutexLock scoped to the same blocks, all of that holds. One wrinkle is that the filter predicate runs under the lock in yield and in filter's erase_if. That already happens today and the annotation neither changes it nor objects to it. The filter method also reaches into state_->filter while the predicate closure captures it. That is fine, because the move happens inside the locked block. Any lambda that touches guarded members outside a lock scope would need a look once the analysis runs.

Other uses need checking too. The parts of AsyncStream I have not walked through, and any helper in the registry file, may read guarded fields. Those now have to hold the lock or carry a requires-style annotation, or the Clang build with -Wthread-safety will flag them. Dropping <mutex> from both files is only right if nothing else in them still names std types from it, which is probably true once the lock types are replaced.

For tests, behaviour should be identical. Existing stream tests should still pass: values buffered before a consumer polls, waiters resolved in order, filter applied to buffered and future values, and termination running onTermination once and resolving pending waiters with nullopt. The registry round-trip of strong and weak slots should also still pass. The real check is a Clang build with thread-safety warnings as errors, which pins down that every guarded access is under its mutex.